The online-decode tests each set up the same simulated meter by hand: a sim platform, an engine instance, handlers that collect decoded records and debug lines, and a helper that checks whether decoding failed. This copying drifts and makes new decode tests tedious. Wanted: one shared test setup for decoding online records that these suites build on, while each suite keeps only what is specific to it.

Right now DecodeOnlineTest derives from ::testing::Test and builds its own SimPlatform and TLZQJ. It hooks OnOnlineReaded to store each record and the IsOnlineReaded flag. It hooks OnDebug to gather log lines, and it defines Failed(), which scans the log for the "Status: Except w DecodeOnline [DecodeOnline]" line. FamilyDecodeTest does almost the same, only without the flag. I'll move the shared parts (sim, lzqj, records, log, the OnDebug hook and Failed) into a common OnlineDecodeFixture in the online test directory and have both suites derive from it. That matches the wider tidy-up, which also pulls shared frame, hex and TSV helpers into common test headers.

DecodeOnlineTest still needs flagInside, so it keeps that member. Its constructor re-assigns OnOnlineReaded to push both the record and the flag. That replaces whatever handler the base installs, so the override must still push to records itself, as it does now. Decode() and Failed() callers should behave as before. The base constructor must create lzqj before the derived constructor touches it, which holds since base construction runs first. The existing decode and family tests, unchanged, are what should confirm that the fixture behaves the same.